The board service has to reread the description file when it gets SIGHUP. Today the only way to get at that file is to load and parse it in one step. Nothing returns the raw text or the file's fstat identity, so the service cannot tell whether the file actually changed. Reading the file should keep the same refusals as loading does: not a regular file, unreadable, or too long.

Right now LoadDescription opens the path, but only if it is a regular file, using O_NONBLOCK so that a FIFO swapped in does not hang the open. It reads into a static buffer of MAX_DESCRIPTION_BYTES + 1, rejects a file that is too long, and passes the text straight to ParseDescription. The fstat result it already holds is thrown away. I'll pull the reading step out into a function of its own, ReadDescriptionFile, and declare it in this header. It takes the caller's buffer by reference to a fixed-size array, so the size limit stays enforced at the type level. It hands back the length through its length reference, and it copies the stat into identity only when identity is non-null. LoadDescription calls it with nullptr and keeps its current behaviour. The header now needs sys/stat.h for struct stat.

I chose this over having the service repeat the open/stat/read code, because a copy would drift from the refusals and their problem texts. Edge cases: length should be set to 0 before anything can fail, and identity should be written only after the regular-file check has passed. Tests should cover that a FIFO or a folder is refused without opening it, that an oversize file is refused, and that the identity returned matches a separate stat of the same file.